The AVX2 sharpen paths for 8-bit and 16-bit rows assume the sharpness value stays in the range the normal effect chain uses. If a caller passes a larger or negative sharpness, the vector code can overflow its lanes and give results that differ from the scalar path. Sharpening should give the same exact output for any sharpness value, with the fast path used only where its arithmetic is known to be exact.

Right now sharpenRow8 and sharpenRow16 hand the row to the AVX2 kernel whenever useAvx2() is true, then finish whatever is left with the scalar code. The 8-bit kernel works in 16-bit lanes: it broadcasts sharpness with _mm256_set1_epi16 and divides by ten by multiplying by 6554 and shifting right by 16. The comment above that constant says the trick is exact for |t| up to 30 × 255, so it assumes a sharpness range that nothing at the call site enforces. For the 8-bit path I am widening that bound to 16388, which covers 64 × 255, so the kernel stays exact up to s = 64. I will gate the AVX2 call on 0 ≤ sharpness ≤ 64, and any other value goes entirely through sharpenScalar8. The 16-bit kernel is only exact while |s × (orig − blur)| stays below 2^21, which at 16-bit samples allows sharpness up to 30, so that gate is 0..30.

I am guarding at the dispatch point rather than clamping sharpness. Clamping would change results. Adding wider-lane vector paths would cost speed for values the chain never produces. Because `done` starts at `first` when the gate fails, the scalar routine covers the whole row with no other change. Negative values are also excluded, because the kernels' abs-and-divide handling is probably unchecked for them. Tests should compare AVX2 and scalar output at the boundary values 30, 31, 64, 65 and −1 for both bit depths, with extreme orig/blur differences.